Two things go wrong with the motion script editor today. First, after a run, an export or a failing line, the script window leaves the last line it showed selected. If the user then clicks Write Pose in the pose window, where that selection cannot be seen, the new pose silently replaces that line, and the line is gone once the row is left and the file is written. Second, when a sound line is pasted without its line end and a pose is written onto it, the line holds two commands. Execute and the export play the sound and quietly drop the move.

What is wanted: a shown line is highlighted only, so Write Pose keeps every line of the script. A real user selection is still replaced. A line holding two commands is refused by both Execute and the export, with an error that names the line and the extra text.

Today `MotionWin::ShowLine` builds a cursor that spans the step's line, paints it as an extra selection, and also sets it as the edit field's text cursor. So every step of a run, the last line an export reports and a failing line are left as a real selection. Write Pose inserts at the cursor and replaces any selection. The user clicks it in the pose window, where this window's selection is out of sight. The line vanishes, and leaving the row writes the shortened script into its file. Nothing warned the user.

The fix belongs in `ShowLine`. It keeps the extra-selection highlight but sets the text cursor to a plain `QTextCursor(block)`, collapsed at the start of the line. A pose written afterwards then goes in before the shown line and leaves it whole. I prefer this to teaching Write Pose to ignore selections, because a selection the user makes on purpose must still be replaced. The problem is only that the program made a selection the user never asked for. Existing tests that read `textCursor().selectedText()` after a failure or a run have to switch to reading the highlight. A small `Highlighted` helper that returns the first extra selection's text serves them. They should also check that there is no selection and that the cursor sits at the line's start, which for the failing-servo case is just after "TorqueON()\n\n".

The joined-line problem is a separate cause in the script reader. It reads the first command on a line and ignores whatever follows its ")". I'll add `CommandEnd`, which finds the ")" that closes the fields, and `TextAfterCommand`, which returns whatever non-blank text remains after it. A non-empty result is a command error. The message quotes the extra text and says it follows the ")" that ends the command.

The edge case is a PLAY path. The Sound button writes paths such as "copy (2)/a(1).wav", so the first ")" may sit inside the path. For play lines I search for the ")" only after the first comma, the one before the time, which matches how the path is already read: from the first "(" to the next ",". Trailing blanks and tabs after ")" must stay legal, so the leftover text is trimmed before the check. If nothing closes the fields, `CommandEnd` returns -1 and the new check adds nothing; the existing cut-short handling still applies there.

The script-parsing tests need a wave file under a bracketed folder and name. They need accepted rows for blanks after ")" and for brackets in a path, and refused rows for a move written onto a sound line, a sound onto a move, two torque commands on one line, and a bracketed sound followed by a move. Each refused row checks the line number and a piece of the message.

The window tests should reproduce the real path. They type a pose line, paste a PLAY line without its line end, and click Write Pose. Then Execute, or the export through the menu, must raise ScriptError naming line 2 and highlight the joined line. Nothing plays, no folder is asked for, and no LineRefused note appears. A further test opens a WAVE.TXT-like script, exports or runs it, clicks Write Pose, changes rows, and compares the file byte for byte: all six lines stay, with the new pose inserted before the last one. It then selects line two by keyboard and shows that Write Pose still replaces it.